The application's startup creates the data module, main window and most of the dependent forms, but the TeamViewer connection form is still listed only as a step yet to come. As a result, the project window has nothing to open when a user wants to add a TeamViewer connection. The form should be created at its place in the startup order, after the print form and before settings. It should keep its entries between showings, and the project window's add-connection action should reach it.

Right now main builds a TStartupSequence and registers creation functions by step number: 1 for the data module, then the project window, then 4 address, 5 time, 7 print, 10 settings and 14 user settings. The comment above the table lists step 8, TfrmTeamviewer, among the forms still to come, next to 6, 9 and 13. So no TeamViewer form exists at runtime, and frmProject's hook for adding a connection has nothing to call.

I'll add a creator that follows the pattern of CreatePrintForm. It builds the form once, parented to frmProject and given *DM1, so its rows survive between showings. It also assigns frmProject->AddTeamviewerConnection as a lambda that calls frmProject->btnAddTeamviewerClick(). I register it as step 8 with the name "TfrmTeamviewer" so the start box reports it in the expected order, and I drop 8 from the pending list in the comment. Keeping the form alive for the whole run, rather than making it per use like the project picker and the customer information, matches how the print form is reused. The form needs both DM1 and frmProject to exist, and steps 1 and the project window come earlier, so the order is correct.

Still to check: the remote/TfrmTeamviewer.h header has to declare the global frmTeamviewer and the constructor taking the data module and a parent. TfrmProject has to expose AddTeamviewerConnection as an assignable callable and btnAddTeamviewerClick as public. A test should confirm that after sequence.run() succeeds, frmTeamviewer is non-null and that calling AddTeamviewerConnection reaches the button handler.